The JSON listing of discovered checks gets its "kind" and "expected" strings by indexing local arrays with the enum's numeric value. If the enums are reordered or extended, the output silently shows the wrong word or reads past the array. Each enum value should map to its name explicitly and reliably.

Today append_listing_json keeps two static string_view arrays, kKinds and kExpected. It casts check.kind and check.expected to int and uses the result as the index. That only works while the order of the enumerators in the descriptor's kind enum and ExpectedOutcome matches the order of the array entries. Nothing enforces that, and a new enumerator would index past the end. The same pattern turns up elsewhere, for verdicts, styles, formats and document forms, and those places are moving to functions such as name_of that switch over every enumerator.

So I'll call name_of(check.kind) and name_of(check.expected) here and drop the arrays. A switch with no default lets the compiler warn about a missing case, which keeps names next to the enum rather than buried in one printer. This probably means adding those name_of overloads wherever the descriptor enums are declared, if they don't already exist. The strings must stay exactly "unit", "integration", "documentation" and "must_return", "must_stop", "must_stop_with_text". A test should pin each enumerator to its JSON word in a listing.